Today the KNXnet/IP main loop handles at most one outgoing frame per pass. An answer put into a send buffer only leaves on a later pass, through the IP message step. Under load, answers queue up behind each other and latency grows. Each answer should go out on the wire before the next received frame is taken in. This keeps response times short and stops the buffers from filling up.

Right now IpMsg_Process ends with SendDown. One call moves a frame one step: from a send buffer into m_pBufferEthernetDown, or from that message out of the socket. It also moves the TCP turn on by one connection. The generic layer fills the UDP or TCP out-buffers and returns, so an answer waits for later loop passes before it leaves. I want the generic layer to process many received frames in one pass, and it needs to push each answer out immediately. So I'll expose a flush that calls SendDown repeatedly. It stops as soon as nothing is left to send, or when the link is down. It is bounded, not an open loop.

The bound is 4 * (KNXIP_TCP_CONN_COUNT + 1). That covers two steps per frame, plus one step per connection the turn passes over, so every buffer gets visited. HasFrameToSend checks the pending message, the UDP buffer, and any TCP buffer whose connection is ready to accept data. A used TCP buffer that is not ready must not count; otherwise the flush would spin uselessly up to the bound. The caller needs IpMsg.h. A test should pin down three things: the answer leaves within the same pass, the flush ends when a TCP peer is blocked, and nothing is sent while the link is down.